When the GPS receiver reports something out of range, the recording still keeps it as a position. Examples are a latitude past the pole, a longitude past the date line, a latitude that is not a number, no usable mode, an altitude beyond orbit, a negative error, or a track of two turns. The sidecar that gets written then fails to read back, because the reader refuses those values. What is recorded should always be something the sidecar reader accepts. A nonsense latitude, longitude or mode should count as no fix. A bad optional value should simply be left out. Everything that is kept should read back unchanged.

At present `take` fills a `meta::Position` from the gpsd data and assigns it straight to `s.fix`. The optional fields such as speed and track go through `finite`, so NaN probably already becomes empty there. Nothing checks the values against the ranges `readPosition` enforces. That reader demands latitude in -90..90, longitude in -180..180, and mode "2D" or "3D". Its optional ranges are altitude -1e6..1e8, errors 0..1e9, speed ±1e6, track ±360 and age ±1e9. A finite but absurd value, like a track of 720 or an altitude of 2e8, therefore gets written and then makes the whole sidecar unreadable. Latitude is a plain double, so a NaN latitude also passes through.

The cause is that the writer has no idea of what is valid, and only the reader has one at all. I don't want to copy the numeric limits into the GPS code. That would just create a second copy to drift. Instead I'll pull the bounds out of `readPosition` into named ranges in the metadata code. Each range gets a `holds` check that also rejects non-finite values. Then I'll add `meta::positionToRecord(Position)` next to the reader, using the same constants. The reader keeps its exact bounds; it only refers to them by name now. The GPS side calls `positionToRecord` and stores the optional it returns. While I'm there, I'll drop the duplicated `#include <cmath>`.

The policy splits in two. Latitude, longitude and mode are the substance of a fix, so if any of them is out of range the result is nullopt and there is no fix. Optional values that fail their range are reset to empty rather than clamped, because clamping would invent data. `ageS` is not optional, and the reader requires it within ±1e9. A NaN or out-of-range age can't just be dropped, so I'll set it to 0.0. That matches the field's default. The boundaries are inclusive, so exactly -90 and 180 must be kept, and so must a negative speed, which the reader allows. Mode must be exactly 2 or 3, because the writer presumably turns other modes into something the reader rejects.

One thing still needs a look. `ageS` is set after `take` fills the position, or somewhere else, so it may never pass through `positionToRecord` when called from here. That needs checking.

The test should drive `positionToRecord` from `fullFix()` through a table of single-field changes. For each case it asserts whether a fix survives and that the kept fix shows the expected value. Where a value is dropped, it also checks that the neighbouring field stays intact, for example that `altitudeMslM` survives when `altitudeM` is removed. It then puts the kept fix into a `minimal()` recording's `positionStart` and runs it through `toJson` and `fromJson`. The result must parse without error and the kept values must come back equal. That round trip is the property that matters: every sidecar written reads back.